The port check claims each parallel port on its own, one after another, each with its own slice of the remaining time. One slow or stuck port can use up that time so later ports go unchecked. The claims should be made as one request against the check's overall deadline, and the test machine used by the checks must answer that request the same way.

Today the fake machine overrides the per-path claim(path, limit). It looks up a canned ClaimOutcome, increments m_claimsMade, and otherwise defers to MachineReader::claim. PortCheck::run now collects the wanted devices from every port and calls m_machine.claimAll(wanted, deadline) once. It then hands each outcome back to its port in port order. So the fake has to override claimAll instead, or its canned answers are never used. I split the paths into canned and uncanned, pass only the uncanned ones to MachineReader::claimAll, and merge the results back in the original order using an iterator over the reader's answers. That also keeps the reader's own outcomes for paths without a canned answer.

A canned answer should only be given while steady_clock::now() is before the deadline. Past it, the fake returns Step::NotTried with error 0 and does not count the claim, which mirrors a claim that never ran. Tests should pin down three things. Outcomes must come back in the order of the paths, even when canned and uncanned paths are mixed. A deadline already passed must give NotTried and leave claimsMade unchanged. And claimsMade must count only the canned claims actually answered.